Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps were done by hand and break in awkward places. Short one-line functions, switch cases and small structs are laid out inconsistently. Running the formatter over these files today produces a pile of unrelated changes, and those changes then land in the middle of real work and hide what actually changed. The goal is for these files to match the formatter's output exactly, with no change to behaviour. Then a later formatter run leaves them untouched and reviews stay focused on logic.

In the role-file and roster-check tests, the case tables were wrapped by hand. The "number given twice" entry breaks before its final two fields when only the last field needs to move. The "GBK bytes elsewhere" entry splits its QByteArray concatenation across an odd continuation indent. In describe, the loop body stays on the same line as the for, which takes that line past the limit. The "ordered by number" roster case mixes a multi-line nested initializer with a packed tail. The widget, config and engine-settings files show the same kinds of drift: trivial bodies spread over four lines, case labels with a lone break on the next line, inline structs squeezed onto one line, and hand-wrapped calls that now fit.

I will let the configured formatter produce the layout rather than adjust lines by eye. Hand edits tend to satisfy the limit and then disagree with the formatter's own choices, and that is the problem I am trying to get rid of. Its choices here look consistent. It spreads a braced initializer one element per line once it won't fit and a nested list forces a break. It keeps short bodies on one line, and it moves an over-long loop body onto its own line. I am not touching logic, names or messages.

I need to look closely at literals. The raw strings holding JSON must come through byte-identical. So must the escaped bytes in the "GBK bytes elsewhere" case, which are appended as a separate QByteArray so that the test keeps its non-UTF-8 input. Moving that expression onto one continuation line is fine as long as the pieces and their order stay the same. Adjacent string pieces must not be joined. The same care goes for the tr() texts and log format strings in the widget, where only whitespace may move. The same formatting pass covers the other files with this drift so the tree is consistent as a whole.

No new tests are needed, because behaviour does not change. What should hold is that the existing RoleFile, RosterCheck, RosterTest and EngineSettings cases build and pass exactly as before. Running the formatter a second time over these files should also produce no further changes, which confirms that the layout is the formatter's own and not an approximation.